The history list reads the relocation journal's times, once for every time and once inside its larger list query. Each journal entry is a few kilobytes of text. On SQLite the entry is stored in the row before its time, so reading times from the table means reading past every entry. Those reads should be answered from the index of record codes and times alone, on SQLite and on PostgreSQL, and a test should catch any regression. The scale data should also hold realistic journal entries, so that measurements show this cost.

Today `ScaleData::fillHistory` writes only relocation records, and it returns true at once when the history already holds enough. A scaled database therefore has no journal entries, and nothing shows what reading times costs when each entry is about 2.7 KB. The schema tests check keys but say nothing about how the journal's times are read. A change to the schema or to the history statements could quietly send those reads back to the table rows.

I want the test to pin down the query plan, not a timing, because a timing would be flaky. On SQLite, "explain query plan" must name the covering index `ix_corvan_journal_time`. I check this for the plain read of every non-null time with its code, and for the history list's times statement wrapped around its usual selection from h_btsdispatch. On PostgreSQL long entries are stored out of line, so only the read of every time matters there. A table of a few rows would normally get a sequential scan. So the test first runs vacuum analyze, which sets the visibility map an index-only scan needs, much as autovacuum keeps a table in use. It then turns off sequential and bitmap scans, so the plan shows which index the server would pick, and the plan must say "Index Only Scan using ix_corvan_journal_time". I still need to confirm that the schema defines that index with both time and code, including on a partial "is not null" read.

On the scale side, `fillHistory` should call a new journal filler on both of its paths. That way a database that already holds its records still gains entries in the form Journal::write produces. On a server, analyze should still run afterwards.